The transfer history window opens too narrow, and its columns are sized so that some content is cut off, most visibly in the first column and in the last, wide column. The window and its columns should open at sizes that show the history rows legibly without the user having to resize anything.

THistoryForm sizes itself to 760 by 360. It sets fixed widths for columns 0 through 5 on HistoryView: 130, 70, 180, 70, 64 and 160. Column 5 also stretches with setStretchLastSection. In the table the first column is probably a timestamp and the last holds longer text, which is likely a message or path. At these widths both columns are too tight, while columns 1 and 3 have room to spare. Stretching alone does not help much, because the window is small to begin with.

I am widening the window to 860 and shifting the budget between columns. Columns 1 and 3 drop to 64 and 60, and column 2 drops to 170. Column 0 grows to 150, and column 5 starts at 220 with the extra window width. Column 4 stays at 64. I prefer this to resizing to contents, which would make the layout depend on the data and get slow with long histories. The fixed widths still add up to less than the window, so the stretched last column keeps some slack. I should check by eye that the new columns 1 and 3 still fit their headers.